The step runner in the UI test code is harder to read than it needs to be. It special-cases the first shown window, and it looks up the target window several times per step with the map's indexing operator, which silently adds an empty entry for any unknown name. I want it simpler, with the same step results.

Right now, each time `next` runs, any shown window not yet in `opened` is filed under "start" if the map is empty, and otherwise under `last`. The map-is-empty test only matters at the first step, and it stands in for `last` holding "start" at that point. So I can file every new window under `last`, as long as `last` really starts out as "start". I still need to check where it is declared. If that holds, one rule covers both cases, and a short comment marks the first-step meaning.

For steps of the form window:item, the code calls `opened[window]` up to three times. Each call can insert a null entry when the name is missing, which also changes what `opened.isEmpty()` and later lookups see. I'll read it once with `value()` into a const local `form` and use that everywhere. An unknown window still yields null, so a bad step probably fails as before, but the map stays clean. Keeping `opened[last]` and `opened[item]` as they are limits the scope. A test should run a sequence that draws, picks a Ficheiro action, clicks a bar and closes a window, and it should pass unchanged.